The benchmarks tell us what keeping the preview live costs: drawing the panel at scale 1 and 2, and re-reading the theme after another process rewrites the registry file. They do not cover the newer work. The preview can now be shown as seen with protanopia, deuteranopia or tritanopia, and `tintor --theme-report` (with or without `--json`) checks a theme from the command line. I want both measured: the simulated preview as a whole and its pixel pass on its own, and the report both in process and as a real process, including that process's own CPU time.

Right now the benchmark file has two benchmarks. BM_PaintPanel paints a PreviewPanel into a cairo image surface at scale 1 and 2. BM_ReloadAfterChange times re-reading the 20 theme values after the registry file is replaced. The colour-vision view works differently from a normal paint. After the panel is drawn, ShowAsSeenWith reaches into the finished picture through Canvas::EditPixels, rewrites every pixel and adds a line naming pairs that are hard to tell apart. That cost comes on top of painting, so the existing numbers say nothing about it. The theme report also has no figures yet.

For the simulation I want two views. BM_PaintPanelSimulated paints at scale 1 and then applies ShowAsSeenWith for each deficiency. It takes DenseRange(1, 3) and indexes kDeficiencies at range minus one, so the numbers sit next to BM_PaintPanel's scale-1 figure. The target has to be a real RGB24 or ARGB32 image surface, because EditPixels returns without doing anything for non-image surfaces or other formats. On anything else the benchmark would quietly measure only the paint. BM_SeePanelPixels isolates the pixel pass. It renders the panel offscreen once, then runs SeePixelsWith for deutan on a fresh copy in each iteration. The copy happens under PauseTiming, because the pass works in place and a second pass over already-converted pixels would not be the realistic case. Pausing costs a little overhead per iteration, but at millisecond scale that is acceptable.

The report gets two benchmarks, because the two numbers answer different questions. BM_ThemeReportInProcess calls MakeThemeReport with text or JSON output against a dark theme file (background 0x202020). If the result is kReportUnreadable, it skips with the error text. BM_ThemeReportProcess spawns the real binary so that process start-up, loading and writing the output are all counted. I could fork and exec, but posix_spawn with a file action that reopens stdout on /dev/null is simpler and keeps the output out of the benchmark log. The parent only waits, so Google Benchmark's CPU time would be close to zero. I therefore use UseRealTime for wall time and take the child's user plus system time from wait4's rusage. That sum goes into a child_cpu_ms counter averaged over iterations.

There are a few edge cases. Without `--json`, the third argv slot is nullptr, which simply ends the argument list early. The one after it is the real terminator. An exit status above 1, a failed spawn, a failed wait or an abnormal exit stops the loop with an error. Status 1 is accepted, probably because the report uses it to mean that warnings were found, and the dark test theme may well trigger some. The child gets the parent's environ. That is probably how it finds the bench folder set up by BenchFolder, but I still need to check that. The file-actions object must be destroyed on every path, including after a break.

Outside this file, TINTOR_BINARY has to be defined by the build as the path to the built executable, and the benchmark target should depend on that executable. Otherwise the spawn finds nothing or runs an old binary; that build wiring still needs a look. The new includes (fcntl, spawn, resource, wait) make this file POSIX-only, which matches the cairo-based shell it already uses. environ needs its extern declaration.

These are measurements, not assertions, but a few things should hold when they run. Every deficiency index maps to a real vision. The process benchmark reports a non-zero child_cpu_ms and never skips on a healthy build. The simulated paint is clearly slower than the plain scale-1 paint, which shows the pixel pass really touched the surface.